The stock-return path inside returnStock posts a bill adjustment through STATION.sp_Nurse_Append_tbBillAdjustInfo without presenting the admission lock it already holds. Every write to an admission's tables should go through the gate's lock, and the lock check should stop flagging this call.

In returnStock I already have a db::AdmissionLock for the admission, and AppendStockCard uses the lock's hospNum, idNum and room. The bill-adjustment procedure call, though, uses the plain c.Call(name, args) form. That means the lock is not passed along, so the write is not tied to the gate. The lock-checking test reports writes like this one. It now also has a Pending mark for writes that are known and still to be converted. This call is probably one of them.

The fix is to call c.Call(lock, ...), which is the form the other callers of sp_Nurse_Append_tbBillAdjustInfo are moving to. The arguments stay exactly as they are. I don't want to take a fresh lock here, because the caller's lock already covers this transaction.

Once this is done, if this write was listed as Pending, the entry should be removed from the listed writes. Otherwise the test's expected-failure path would no longer match it. That still needs a look. The test should then show that this write is no longer reported as a problem or as a pending one.